The main-window host interface sits in the platform namespace, but it is product-level glue rather than platform code. It should belong to a product namespace, and the report chooser header should declare and take it from there, so that the module layout stays honest.

FrmPilihLaporan's header forward-declares MainWindowHost inside orv::platform. It uses that namespace in three places: the constructor, the stored main_ reference, and the free function showPilihLaporan. The interface itself is moving to orv::product, and the entries, policies and protection windows and the test fake host are being moved along with it. If this header kept the old namespace it would declare a second, unrelated class, and callers that pass a product::MainWindowHost would fail to compile. I am changing only the namespace qualifier. I am not adding an include, because a forward declaration is enough for references and keeps the header light.

The .cpp files that include this header probably need the same qualifier change. Other references to platform::MainWindowHost elsewhere in the project also need a look. The report chooser test builds against the relocated headers, so it should keep opening the chooser through the main window and producing reports as before.